The io-error test for interrupted calls carries its own copy of the fault-injection sweep. That sweep fails the n-th call of a given kind, checks whether that call was reached, and counts the points hit per call kind. Other tests probably repeat the same loop. I want that sweep to live in one place so every caller injects faults and counts points the same way, while the checks and the summary printed by continuedLoop stay as they are.

Today continuedLoop steps through Read, Pread, Write, Pwrite, Fdatasync and Fsync. For each kind it walks n from 1 using nextPoint, re-runs prepare, and opens a FaultOs scope with skipSyncs(true) and failAt(kind, n, EINTR). It runs op, reads fault.count(kind), and stops once the count falls below n. It bumps a points counter and a per-kind map, then asserts that op succeeded and that result() matches the expected output. I'm moving the sweep into a shared loop helper. The helper takes the kind, the errno to inject, a tally holding points and perKind, prepare and op, plus a callback that gets ok and n. continuedLoop keeps only its two assertions, inside that callback. The summary printf then reads tally.points and tally.perKind. The short-write limit checks are untouched.

The catch is that ASSERT_* inside a lambda returns only from the lambda. Before, a failed assertion left continuedLoop entirely. So after each per-kind call I check ::testing::Test::HasFatalFailure() and return. I still need to check whether the helper itself stops iterating after a fatal failure in the callback; if it doesn't, it keeps running fault points after the first failure. A test should pin down that a deliberately failing callback aborts the sweep early, and that the printed counts match what the inline loop reported.